The byte-level rules of the text format are spread across headers and spelled out by hand in several places: what counts as a blank, the comment markers, line ends, the byte order mark. They should live in one place that every reader and writer shares, so the rules cannot drift apart. The value-form notes also misstate which values cannot be written, and need correcting.

Right now `is_blank_byte` (a space, or any byte from '\t' through '\r') is defined in the value-form header, because `reads_back_bare` needs it. The tree writer borrows it, but it also hand-codes ';' and '#' as comment markers, '\n' and '\r' as line ends, and keeps its own byte order mark constant to decide whether to double the mark. Other parts of the code probably hold their own copies of these rules as well. I'll move all of them into a single text-rules header. This header only decides between bare and quoted forms, so it includes the shared one and calls `is_blank`. Keeping the helper here and having everyone include this header would tie unrelated code to value forms. Some files also pull in the umbrella header when they need only a few of its parts. I'll switch them to the narrower headers they actually use.

The header comment needs a fix too. A value that ends in an odd run of backslashes, quoted, would escape its own closing quote. If it also holds a blank or begins with a quote, no form can write it. Whether the quoted-form check really rejects that case still needs a look. Tests should pin down that `is_blank` accepts exactly the old byte range, that `name_problem` returns the same messages, and that the byte order mark is still doubled only when the text begins with one.